The ffmpeg-only reference slideshow that the benchmark compares against is assembled inline inside RenderFfmpeg. It is tied to the benchmark's own frame size and to nearest-neighbour scaling. The program can now write MP4 and WebM, offers larger frame sizes, and fits pictures either sharply or smoothly. We want to compare those outputs against an identical ffmpeg slideshow at other sizes and with other scaling. Without one shared definition of that reference, every comparison keeps its own copy of a long filter graph, and the copies will drift apart.

RenderFfmpeg builds one long shell command by hand. It runs `ffmpeg -v error -y -filter_complex_threads 1` and adds `-threads 1 -i '<path>'` for each picture. Each input goes through scale with force_original_aspect_ratio=decrease and flags=neighbor, then pad to kWidth×kHeight, format=yuv420p, and loop/setpts so the clip lasts long enough for its fades. The clips are chained with xfade at offsets computed from kFramesPerPicture and kFadeFrames. After that come a drawbox strip starting at TOsdText::StripTop(kHeight), and two drawtext filters per picture: "Picture : i / n" and CaptionOf(i). Each is enabled between the first frame of the fade into the picture and its last frame. The command then maps [v], caps at kFrames, and adds the encoder options and output path.

Only the encoder and output vary from call to call. The frame size, the scaler and the picture count are all fixed by this file's constants. That is fine for the one benchmark, but it doesn't fit where the project is going. There are now sizes up to 3840x2160, and smooth fitting is the automatic choice for MP4 and WebM. A reference render at those settings needs the same graph with a different width, height and scaler flag. Copying roughly forty lines of string building into another place would leave two versions of the fade offsets and text timing to keep in step.

So I'll move the graph into a shared function in its own header. It takes the pictures, width, height and the scale flags word, and returns everything up to and including the frame cap. Here it is called with kWidth, kHeight and "neighbor". RenderFfmpeg then appends only " -threads 1 ", FfmpegEncoderOptions(encoder) and the quoted output. The timing with Clock::now() and Shell stays as it is. I'll pass the flags as a plain string rather than an enum. That keeps the builder free of the project's scaling types, and the call site can map the fit filter to an ffmpeg word itself.

The shared builder has to stop exactly where the old inline code handed over: after `-map "[v]" -frames:v <count>`. That way the trailing `-threads 1` and the encoder options still land in the same place. The frame count, fade offsets and enable windows should probably come from the picture count and timing the builder is given, rather than from kPictures. CaptionOf, the DejaVu font path and the strip position need a look to decide whether they move with the builder or are passed in. Every drawtext must still get the same caption it gets today. The `%.2f` formatting of xfade duration and offset must stay identical too, or the reference render shifts.

Other callers will probably need the same graph at larger sizes. The strip height comes from StripTop of the height passed in, so it should scale correctly. The fontsize of 16 and y=h-20 are fixed, though. At 1920x1080 or larger, the text looks small compared with the program's own OSD, and any comparison of text regions at those sizes will have to account for that.

A test should check that, for "neighbor" at the benchmark's size and picture list, the shared function produces the same command text the benchmark used before. It should also check that the benchmark's wall-time result is still produced with a zero exit code. A second case should render a short slideshow with a smooth flag at a larger even size and check that ffprobe reports that size and the expected frame count.